The test sources do not follow the project's agreed formatting style. Call arguments are laid out in more than one way: sometimes the first argument goes on its own line after the open parenthesis, sometimes it stays on the call line. Continuation lines line up under the open parenthesis in some places and use a fixed indent in others. Brace initialisers are written with and without a space after the type name. Some lines also run past the column limit. The tests should look the same as the rest of the codebase so that later reviews only show real changes.

This test file does its work in the `initTestCase` and `init` fixtures and the `QCOMPARE` assertions. Its layout is what a formatter does when it aligns continuation lines to the open parenthesis. `makeDatabase` gets its name argument on a separate line. The statement list inside the braces is aligned one column in under the brace. `QCOMPARE` continuations are indented to sit under the first argument. `Prompts::Answer{...}` has no space before the brace. The sibling test files have the same mix, and one `QCOMPARE` line in the file runs longer than its neighbours. I'll apply the style mechanically everywhere and not hand-tune single lines.

The target style is a fixed continuation indent rather than alignment to the open parenthesis. The first argument stays on the call line when it fits. Otherwise the call breaks right after the open parenthesis and the arguments move to the next line. Brace-initialised types get a space, as in `Prompts::Answer {QMessageBox::Ok, {}}`. For the `Cy` age check, the long `scalar` call no longer fits after `QCOMPARE(`, so the whole argument list drops to the next line. The shorter comparisons keep their first argument inline and only re-indent the expected `QVariant`. The nested braces of the `makeDatabase` statement list get the same continuation indent. The split SQL string literal inside it keeps its own internal alignment.

Nothing about behaviour changes. The SQL text, expected values such as `qlonglong(51)` and `"Anna"`, and the order of calls all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report no differences. The other test files need the same treatment in the same pass. One of them has chained `QTest::newRow` rows that must break before `<<` to stay within the limit. I'll also check that the formatter config is what the project actually wants, so the next run does not undo this.